The progress window during a write to the radio is modeless, so the user can keep editing the grid while the bytes go out. When the write finishes, the document is marked unmodified even if a cell changed during the transfer. Those edits never reached the radio, and they can be lost with no save prompt. The document should stay modified whenever its contents differ from what was written.

Right now RunTransfer takes the image, runs engine.Write, and on kCompleted it calls document.SetModified(false) without any check. The transfer pumps events while it runs, so the user can commit a cell or change the product, and the view emits edited. The snapshot we sent no longer matches the document, but we still clear the mark. I'll connect to CSelkanView::edited just before the engine starts and set a local flag. I'll disconnect it after the self check, so a destroyed view is not touched. Clearing the mark also needs document.Image() == image. The flag catches an edit that was later undone back to the same bytes, and keeps the mark anyway, which is the conservative side. The byte comparison catches a change that was not signalled as an edit. The read branch stays as it is.

The test should type an Rx value into channel 3 in the middle of a write. The write should still complete with no messages. The grid should show the new value, the radio's memory should not have it, and IsModified() should still be true.